When the turning simulation stops on a thread that runs past its element, a thread cut into the part, or a groove that is too large, the user gets no explanation. The message is blank. Each of these faults should show its own readable message, like the other turning faults already do.

TurnFaultText maps each TurnFault to a localized string from m. It covers CutIntoPart, RapidThroughPart and RapidThroughStock. NoCut and None fall through to break, so they get no text. ThreadBeyondElement, ThreadIntoPart and GrooveTooLarge are probably reported by the turning checks already but have no case here, so they produce no message. I'll add three cases that return m.ThreadBeyondElement, m.ThreadIntoPart and m.TurnGrooveTooLarge. Those message members need to exist in the message table and its translations, so I still have to check them. Keeping one case per fault in this switch matches the existing pattern and lets the compiler warn about missing enumerators, which a default branch would hide.

Separately, TimerTurnTimer binds geom from *FormaGeom but never uses it, so I'll drop that local. A test should check that each of the three faults gives a non-empty message that differs from the others.